The filter dialogs have no place on a data view to hold the user's filter apart from the program's own conditions. So a user-built filter either gets mixed in with the program's conditions or doesn't narrow the rows. The view should hold the user's filter separately, apply it along with the program's conditions for both table-backed and query views, and refresh when it changes.

Today a DataView restricts rows through m_filterSql with its params, the m_criteria list of Criterion, and the range bounds. whereClause turns m_criteria into SQL, and loadQueryRows applies m_criteria in code for query views. The view has no slot for a filter the user builds in the dialogs. Putting those conditions into m_criteria would mix them with the program's own, and Criterion is probably not expressive enough for FilterCriteria anyway. So I am keeping a separate FilterCriteria member with a setter and a getter. The setter mirrors setCriteria: if the view is open, it refreshes, or it defers the refresh while m_updating is set.

Some criteria name a column the view lacks, or one computed in code rather than fetched. Those are skipped, both in the SQL path and the in-memory path. In loadQueryRows the filtering block has to run when only user criteria are active, so I check isActive before entering it. touchesSelection must also count active user criteria, so edits to those columns re-evaluate membership. Tests should check that unknown or computed fields are ignored, that inactive criteria leave rows alone, and that setFiltered(false) bypasses the user filter too.